When qv7 is installed as <prefix>/bin/qv7, it does not find its image lists (ImageListMain<size>.res) if they sit in <prefix>/share/qv7/. It only finds them in a build tree, where they lie beside the program. The program should also look in the installed location. A program that carries its own lists should keep using those.

Today only ProgramFolder() is known: the folder of the running binary with a trailing slash. Anything that loads the image lists probably builds paths from that. In an installed tree the .res files live under share/qv7 beside bin, so they go unfound. I want a single place that decides the folder. It should return the program's folder if any ImageListMain<side>.res exists there for a side in ImageDimensionSizes, then program + "../share/qv7/" if one exists there, else fall back to the program's folder. Checking the program folder first keeps build trees and self-contained copies working. Only the real list names should count, so a stray file like ImageList16.res must not trigger the share folder.

The callers that load the lists still need a look so they use this folder. The test should create bin and share under a fake root and check four cases. With no lists it returns bin. A non-matching name still gives bin. A real list in share selects share. A list in bin wins again.